The action host ignores script instructions that act on the world. Shooting does not hit anything in the view, regions do not move, targeting words change no behaviour, and objects are not placed. The demo's scripted scenes therefore run without these effects and the rendered frames are wrong. Scripts should drive the running world and the last-drawn view, as the demo expects.

Today ActionHostPort only covers input, audio and flic playback, so the world-facing calls on actions::ActionHost get no real answer from it. I am giving the port a world pointer and a view pointer, and I am implementing world_state, view_hit, shift_region, target_behaviour and place_object against them. ActionRunner gets set_world and set_view to fill those pointers. I keep them as plain settable pointers and do not take them in the constructor. The world is made anew with each level and the view is whichever was drawn last, so the caller has to refresh both over time. Both start as nullptr, so every override has to cope with a missing world or view, for example a SHOOT before the first frame is drawn or an instruction that runs before a level loads. view_hit should then report no hit rather than dereference anything.

Once scripts really move regions and place objects, the demo layers probably render differently. The stored hashes for panel-320, panel-800, map-640 and map-800 in the LayersFrames test need re-recording from the new output. The demo's own 640x480 golden in frame_test.cpp still needs a look, since it may shift for the same reason.